When a first install of the system Firebird 3 client fails after the library has already been moved into the system folder, for example because flushing that folder keeps failing, the library is taken back out. Its version record can be left behind, though. The next install request then sees a record, reports that the client is already installed, and does nothing, so the machine has no client. A library that is rolled back should take its version record with it, so that the next request installs the client properly.

As I understand the install path, SystFBClientInst renames the client library into the system folder and then puts its ".version" record next to it. If the folder flush fails after the rename, the library is removed, but the record probably is not. The "already installed" check seems to trust the record alone. So a half-finished install leaves a record with no library, and every later call stops at "уже установлен". I fix both sides. A rollback that removes a library must also remove its record. A record whose library is missing must not count as an installed client. Fixing only one side would leave records that older failures already left on disk, which is why a separate test places bare records and expects a normal install over them. ReplaceInstalledFile's last parameter is also changing from a bool to something brace-initialised, so every caller needs a look.

For the fault test I start with libgds.so and its record already in place and no libfbclient.so. The failure has to begin only once the library is in, so a BeforeRename shim on the client path sets up an FsyncFails shim on the system folder. The test checks that the second shim was set up and was actually hit, so it cannot pass without the fault ever happening.

The test should pin down these outcomes. SystFBClientInst returns false. Neither the client library nor its record exists afterwards. A second call succeeds without logging the "already installed" message. The installed library has the same size as the built libfbclient.so, and its record reads "LI-V3.0.11.33637\n".